The 8-channel chart window shows its live values (temperature, CO2, TWA, weight where the variant has it) and its alarm states from whatever unit answers on the line, even when that unit turns out not to be the window's own. A technician can then read another unit's numbers and alarms as if they were this unit's. When the poll finds a different unit, the window should show nothing new from it. The window's actions should also run the same way the other sensor windows run theirs: the same unit check, reached-write report and lock-state message.

Today FormUpdateM in frm8Chart writes each value into its box as soon as it reads it. The temperature and channel texts are set one after another, then each of the five alarm lamps is set from its own read of kAlarmStateByte. A further read of the same byte with Force false gives the temperature-alarm enable text. Nothing asks whether the unit that answered all those reads is the window's own. So a unit swapped on the line gets its readings painted before anything could notice.

My fix splits the poll into a read phase and a show phase. First I read co2, twa, weight when m_variant.weight is set (otherwise a default of the same type) and the alarm byte. Then I ask PollFoundOwnUnit(). Only if it says yes do I touch m_txbCHact, the alarm lamps and m_txbTOLVANActTempAenable. I check after the reads, not before, because the judgement probably rests on what those reads brought back. Checking up front would cost an extra exchange and could still miss a swap that happens mid-poll. When the unit is not ours I return true early, which also skips the setColours call that follows. I still need to confirm that true is the right return value for the caller there.

I also replace the six reads of the alarm byte with one read, using mask 0 and Force as passed in, and take bit 1<<r for each lamp and kTempAlarmEnabledBit for the enable text from that one value. This gives all lamps and the enable text from a single consistent sample, in one read instead of six. I have to check that Value with mask 0 really returns the whole byte unmasked. Before, only the r==0 read used Force and the enable read never did; one forced read now covers all of them.

The second part is RunAction. frm8Chart, frmM7310Chart and SensorFrame each copy the same steps: count writes, run the action under the controls snapshot behind SameUnitAnswers, build the reached text, and pass the lock state to FailedWriteText. That sequence belongs in the shared window base. Each window then only supplies RunActionMethod (m_actions.run), WritesSent (written() here) and UnitLockState (m_sens's EEPROMUnlockState, or Locked without a sensor). frmM7310Chart keeps its calibration-specific text through a ReachedText override. frm8Chart only reported settings reach for SendToSensor, so it relies on the base default. I need to verify that default still produces SettingsReachedText for SendToSensor and nothing for other codes, or frm8Chart's messages change. The include of ventora/kit/ControlsSnapshot.h goes away here, since the snapshot now lives with the base.

Tests should pin down several things. A poll that finds a foreign unit leaves every box's text and colour as it was. With the own unit, each alarm bit lights only its own lamp, and the enable text follows kTempAlarmEnabledBit. The weight box is untouched for variants without weight. Running SendToSensor from this window still appends the settings-reached text and the lock-state wording as before.